Grid correction is too slow per point. To correct a point that falls between grid lines, every row spline (and every column spline, and the Z splines when Z correction is on) is evaluated on its own. Each evaluation repeats the same knot-interval search and the same interval arithmetic, even though on a regular grid every row usually has the same nominal positions. The list correction path also interleaves only a few lines at once. I want both paths faster, with results that match the current ones to the bit, including on grids whose lines do not share positions.

Today `CorrectGridPoint`, when a point is not on a row, loops over `G.splineX` and calls each spline's `operator()` at px. It then feeds the results to `crossX` and evaluates that at py. Y and Z work the same way. Every one of those calls does a search for the knot interval and computes h, a, b and the cubic terms from the knots. Only the last step, combining those terms with the spline's values and second derivatives, actually differs from spline to spline. On a grid built from nominal positions, every row of `gridX` is usually identical, and so is every row of the transposed `gridYT`. In that case all the work except that final combination is the same n times over.

So I split the spline evaluation in two. The knot-dependent part, the interval index plus a, b, a³−a, b³−b and h², becomes a small value computed once. A second step combines that value with one spline's values and M. `operator()` then becomes exactly the composition of the two. It keeps the same operation order as the current expression, so single-spline results cannot drift. In the grid I decide once, in `BuildCorrectionGrid`, whether every row's knots equal the first row's, and the same for columns. The comparison is exact: nearly equal knots must not share a basis, or bit-exactness is lost. A helper then either computes the basis from the first spline and applies it to all of them, or falls back to the per-spline call.

I considered caching the last interval per spline, or comparing knot pointers at evaluation time. The first still does the arithmetic n times. The second cannot work, because each spline points into its own slice of `gridX`. A flag decided at build time costs nothing per point and keeps the uneven case on the old path. The Z splines use the row flag and px. That is only right if they are built over the same `gridX` rows as `splineX`, which I should confirm where `splineZ` is filled. When the point lies on a row or column line, only that line's spline is evaluated, as now. For n of 1 the sharing check is trivially true, which is harmless.

For list correction, `newtonPair4` handles four independent Newton chains per pass, with the loop stepping by four and a scalar tail after it. Widening this to eight lanes behind a single constant gives the compiler more independent chains to overlap. Each lane still does the same operations in the same order, so the values do not change. The scalar tail still covers whatever is left over. The caller now fills the pointer arrays in a loop instead of listing them by hand, which scales with the lane count.

While here, the two barrel blocks in `ApplyGeometryCorrection` are mirror copies with cx and cy swapped. I fold them into one lambda that takes pointers to the member being corrected and the member across it, their norms, and the coefficient. The threshold test, the sign handling and the order of operations stay as before, and X is still corrected before Y, so Y still sees the corrected cx.

The test that compares grid correction with freshly built splines to the bit should run twice. The first run uses a regular grid, where rows and columns share knots and the new path is taken. The second run nudges the interior knots of one row and one column so that sharing is refused, exercising the fallback. Both runs must still equal the independent reference computation exactly.